The editor's size handling and shutdown need several fixes. A stored editor size is clamped width and height separately, so the panel can be saved and shown at an aspect ratio other than its 19:13, or larger than the screen, which puts the corner resize handle and the gear menu out of reach. Open question or message windows stay up after the editor closes, even though they refer to it. Closing the editor while host threads change the environment is racy. After a resize, the scopes are not fully redrawn. Sizes should keep the panel's proportions and fit the screen, without losing a larger saved size. Alerts should close with the editor, and an open question should be answered as Cancel.

Today `sizeFromBounds` clamps each dimension on its own. The old test expects zero bounds to give 480 x 360 and huge bounds to give 8192 x 8192, and the clamped size is what goes back into `editor_bounds`. Nothing ties the two dimensions together, and nothing looks at the display the editor is on. A project saved on a large monitor can therefore reopen larger than a laptop screen, with the resize handle and the gear menu off the screen.

I want two separate steps. The first runs a `KABoundsConstrainer` set up with the view's grid units, zoom off, and limits from the minimums to `kMaximumSize`. It produces a 19:13 size, the same kind of size the corner handle produces, so zero or tiny bounds become 526 x 360 and huge bounds become 8192 x 5605. The second step, `fitSizeWithin`, shrinks that size to the user area of the current display, which `getScreenArea` provides. I could write the fitted size back into the environment, but that would permanently shrink a layout someone chose on a larger monitor. So the editor shows the fitted size and, through `keepStoredSize_`, leaves the stored value alone whenever the two differ.

Edge cases. An empty area (no display) returns the size unchanged. A display smaller than the smallest panel returns the smallest panel rather than something below the minimums. The arithmetic uses 64-bit integers so that width times the grid height cannot overflow. On a 1920 x 1080 display, 3800 x 2600 should come out as 1578 x 1080, with the height limited and the width following the ratio. NaN and infinity still fall back to the 912 x 624 default.

Shutdown. Alert windows opened through the editor's dialogs hold pointers to the editor and its look-and-feel, so they must close when the editor does. A question still open must report false to its callback. The destructor already removes the editor from the environment model's listeners under the model lock. It should also call `propertyOwnerClosing()` under that lock, so the listener base has nothing left to walk without it. In the VST entry point, the wrapper would see a modal alert and put off deleting the editor, possibly until the host is already deleting the plug-in. So on `effEditClose` and `effClose` I close the editor's windows first. That needs a map from each `AEffect` to its processor, learnt when the editor is created inside a dispatcher call. A resize should also set the controller's view-all flag, so every signal is read and drawn at the next tick, not only the ones that change.

In this file, the bounds test loops over cases and compares the editor's size with `fitSizeWithin` of the expected size on the editor's screen. It checks the 13/19 ratio within one pixel and that the editor fits inside the screen when there is one. It also checks that the stored width stays the requested one whenever the shown size differs. The 1578 x 1080 check runs only on a 1920 x 1080 display.

A new alert test needs window-manager atoms and skips without a display. It opens a question and a message, expects two modal components, destroys the editor, and then expects no modal components, no `AlertWindow` on the desktop, and the answer false within 5000 ms. A race test toggles `editor_num` from a thread holding the model lock while the editor opens and closes five times; it is mainly for the thread sanitizer build. A last test clears the view-all flag, resizes the editor to 1140 x 780, and expects the flag to be set.